The order receipt and the standalone receipt each build the same middle section with their own copy of the code: the item lines (quantity, description, item value) and then the order value, discount and addition block with its closing rule. The two copies differ only in the starting line and the column where the item value ends. Any layout fix has to be made twice and the copies can drift apart. I want that section built in one place, with both receipts printing exactly what they print today.

Today MontarCupomPedido and MontarCupomAvulso each loop over d.itens. For each item they print the quantity through NumeroSimples at column 1, the description at column 7 cut to w - 15 characters, and the VALORTOTAL of the item with kMascaraItem. After the loop they print the separator s on the next line. Then come three labelled rows for VALORPEDIDO, VALORDESCONTO and VALORACRESCIMO, all ending at column x with kMascaraTotal, and a row of "=" at x four lines below the separator. Everything after that, from VALOR TOTAL on, is different between the two receipts and uses the line of the separator as its base offset.

The two copies differ in only two places. The order receipt starts the items at line 15 and puts the item value at w - 8. The avulso receipt starts at line 14 and uses x + 4. In the order receipt x is w - 12, so w - 8 and x + 4 agree there. The avulso receipt sets x itself before this section, and I have not checked whether it is the same value. I am not going to merge the two item columns on a guess. The item column becomes its own parameter, and each caller passes exactly the expression it uses now.

I will add a file-local static function. It takes the receipt, the order data, the starting line, the width, the item column, the totals column x and the separator string. It prints the items and the totals block and returns the line of the separator under the items. Returning that line keeps the callers' existing l + 5, l + 7 and later offsets valid without changing them. In each caller l then becomes a const int. In MontarCupomPedido, x has to be declared before the call, which it is not yet, because it is declared after the item loop, in the middle of the old block. I am passing s and w instead of recomputing them inside, because each receipt builds them from its own config. I am not folding the header rows (column titles and the first separator) into the function, because their line numbers differ and they sit outside the repeated part.

Edge cases: with no items the loop does not run, and the separator falls on the starting line, just as it does now. Descriptions are still cut with left(w - 15), so narrow widths behave as before. The labels, including the accented ACRÉSCIMO, are copied character for character, so the printed text does not change.

Nothing else in the file should need changing. The helpers used inside, t, v, NumeroSimples, kMascaraItem and kMascaraTotal, are probably defined earlier in the same file. I still need to confirm they are declared above the new function and not between it and the receipt builders.

A test should build both receipts from a fixed DadosPedido with a few items, a fixed config and a fixed QDateTime, and compare the full text with the output from before the refactor. It should also cover an order with zero items, so the separator and totals lines land at the starting line. For MontarCupomAvulso it should check that the item values still end at x + 4 and that VALOR TOTAL lands five lines below the separator.